A connection whose default database has another database attached, such as a company database that reaches the staging one by name (Velmora..W), checks the schema version of every attached database before each statement. The company connection reads its own tables one row at a time, and each of those reads takes the staging database's locks. That makes these reads slow and makes the two databases contend.

The attached database's version should be checked only before statements that actually use it. Nothing may be lost by this:

- A schema change made by another connection to the attached database must still reach the next statement that uses it, however many local statements ran in between. This holds whether that statement was sent before or is new.
- The connection's own database must still be checked before every statement.
- A recordset opened after another connection added a column must still write back the row it read.

Right now `executeChecked` checks `main` and then loops over `attached_` and calls `checkVersion` on each one. Outside a transaction this happens before every request. Inside a transaction it happens once per `transactionSerial_`, after which `versionsCheckedAt_` records that the check was done. So a company connection that runs a thousand single-row selects on its own table L also reads the staging database's version a thousand times, taking its locks each time, even though none of those selects touches it.

What I need is to know, per translated statement, which attached databases it uses. The prepared statement can tell me. In `runPassThrough`, after `statements_.acquire`, I can store `st.databases()` on the translation as `attachedUsed`, stamped with the current `generation_`. In `executeChecked`, I keep checking `main` up front exactly as before. I move the attached checks to after the translation list is built, because only then do I know what the request uses.

I also considered keeping the up-front loop and skipping it by a heuristic on the SQL text, for example looking for `..` in names. That would miss views and synonyms that reach across databases. The engine's own answer about what a statement touches is reliable, so I use that instead.

The fallback cases matter. A translation that never ran in this generation has no trustworthy `attachedUsed`. The same goes for anything that is not a plain Query, Insert, Update, Delete or Other statement, and for anything with a `syntaxError`. In all of these cases every attached database counts and gets checked. Only the databases actually named in `attachedUsed` are skipped-proof; the match against `attached_` has to be case-insensitive, since T-SQL names are.

`versionsCheckedAt_` may now record the transaction serial only when every attached database was checked. Otherwise a later statement in the same transaction that does use staging would skip its check. If a change in staging bumps the generation, the stored lists go stale and the next use falls back to checking everything, which is the right way to be conservative.

The header also gains `firstStep` and a `readRows` that takes the first step's result. I think this is so the first step, which is where a stale schema surfaces, is separated from reading the column plan. That probably ties into the second test, but the code still needs a look there.

The first test should cover the whole sequence on one connection:

- Before the change, an insert of 'abc' into Velmora..W's varchar(2) fails with 8152, and a join with L succeeds.
- A few plain selects on L run, then staging widens W.v, then more L selects run.
- The previously sent insert now succeeds.
- After staging adds a column, a never-sent `select * from Velmora..W` sees two fields.
- Finally, narrowing L.k from another connection must make the next 'cc' insert fail with 8152, which shows `main` is still checked every time.

The second test should open a keyed recordset on R, let another connection add and fill column n, reopen, and read n as 3. Then it sets v to 'z', updates, and confirms the remaining values are b, c and z. That proves the write went to the row actually read and not to one picked by a shifted column.